On the on-call shift entry screen, choosing a professional, payer and date that the rate table has no full row for wipes all three rate figures. Both saves are then refused with "Não há taxas para esta data, gestão e pagador". Real shifts for those combinations cannot be recorded.

Instead, the fee and any estimate the user typed should stay. Only the whole percentage up to the professional should empty out, and the user should be able to type it, from 0 to under 100. A percentage typed for one choice must never carry over to another choice.

Today `applyRates` builds nothing but the applied texts from `of::applyRates(rateTexts(), d, p.groupCompany, pay.id)` and shows them in `ed_tx`, `ed_imp` and `ed_tx_ate_prof`. The comment says a combination with no rates clears all three, and the saves then refuse. Only `ed_imp` is typeable. `checkRate(bool)` is hard-wired to it, and the connections on `textEdited` and `editingFinished` exist only for that edit. So when a cell leaves the percentage out, the user has no way to supply it and no way to save.

The fix treats the table cell as setting only what it names. The fee (`tx`) always comes from the table. The estimate (`imp`) stays as the user typed it until a cell sets it. The whole percentage (`ate`) is emptied when the cell does not name it, and `ed_tx_ate_prof` becomes editable. That last rule is the tricky one. A percentage typed for payer A silently reused for payer B would produce a wrong `vzub`, so it must survive only while the selection is unchanged. I will key the selection on professional number, group company, payer id and ISO date, and keep it in a member such as `m_rateSelection`. I will pass `selection == m_rateSelection` into `of::applyRates` so the pure function decides whether to keep the shown `ate`. It also reports an `ateTyped` flag, which the form uses to set read-only and focus policy on `ed_tx_ate_prof`. I prefer this to keeping the decision in the widget, because the rate logic then stays testable without a form.

`checkRate` needs to take the edit. The estimate is any number through `fees::numberInput`. The percentage goes through a new `of::rateInput`, which refuses anything outside 0 to under 100. Both edits need the same `textEdited` and `editingFinished` wiring, and both must appear in `checkTypedInputs`, `netInputs` and `grossInputs`, so the saves block on a bad typed value. On the rate-reading side, `readRates` must change too. An empty `tx` keeps the "escolha outra combinação" wording, since the user cannot type it. An empty `imp` or `ate` asks the user to "informe-a", and `ate` is validated as a percentage there as well.

While I am in the saves, `checkNumber` and `checkWhole` move to `of::amountInput` and `of::quantityInput`, the same readers the save problems use, so the on-screen marks and the save guards agree. The per-shift value times the quantity should also be refused when it passes the largest amount. The two saves move from `attempt(...)` to a shared `storeProductionRow` with the save texts and values. It probably confirms the row actually landed, and it probably owns the transaction, which is why the gross save's explicit `runUnit` goes away. I still need to check that it runs the profissional lock and the insert in one unit. For the gross save, the optional result separates three cases: not stored, stored with zero rows (the duplicate message), and stored.

For edge cases, a first selection has an empty `m_rateSelection`, so nothing is kept. Changing only the date to another day counts as a new selection even if the same cell applies. An estimate typed before the user visits a payer without rates and comes back must still be there. A typed percentage must clear when the payer changes and must not return when the user comes back.

The form test should pin several things down. Payer 771 on 15/12/2017 must keep "0.00" and "18.50" and empty the percentage. Both saves must show the "Falta Tx total até profissional" message and store nothing. Typing 20 must price the entry and store `tx_total_ate_medico` as 20. A unit table over rows A to F, with and without the same-selection flag, must fix which texts are set and when `ateTyped` is true.